Corvane's touched-normal recomputation drives its own adjacency walk. It subclasses the mesh's adjacent-vertex enumerator with a private visitor that holds mutable accumulators, and it resets those accumulators by hand for every vertex. Other kernels walk vertex neighbourhoods through a shared helper, so this code is the odd one out and easy to break: a missed reset silently corrupts the next normal. I want normal recomputation to use the same neighbour traversal as the rest of the kernels. The resulting normals must stay exactly the same: each one is the mean of the unit face normals reported around the vertex.

Right now RecomputeTouchedNormals builds one NormalCalculator, an AdjacentVertexEnumerator subclass defined in an anonymous namespace. For each (face, vertex) pair in m_touchedVertices it zeroes m_count and m_sum, then calls level->EnumerateAdjacentVertices(&calculator, vertex, face). The Operator callback adds FaceNormal(face).Normalized() to the sum and increments the count. The mean divides by count, or by 1 when count is zero, and PackNormal writes the result into level->m_normals[vertex]. The state lives in members that outlive each iteration, so correctness depends on the manual reset. That pattern is what I want to remove.

I plan to include kernels/vertex_neighbours.h and call corvane::ForEachNeighbour(*level, vertex, lambda). The lambda captures a local sum and count that are fresh for every vertex, which removes the reset issue by construction. The visitor class and its anonymous namespace go away. The old enumeration was seeded with the touched face. The helper takes only the vertex, so I read only touched.second. I still need to check that ForEachNeighbour visits the same set of faces, and with the same multiplicity, as EnumerateAdjacentVertices(…, vertex, face). Boundary vertices and non-manifold fans deserve particular attention, because a duplicate or missing face would shift the mean. If the helper's starting face affects its order, that matters only for floating-point summation order, not for the set of faces. The zero-count guard stays, so an isolated vertex still packs a zero vector rather than dividing by zero.

A test should sculpt a small mesh, including a boundary vertex and an interior vertex. It should check that the packed normals match the mean of the normalized adjacent face normals. It should also confirm that m_touchedVertices is empty afterwards and that a vertex with no reported faces does not produce NaNs.